When several thermometers are plugged into one machine, each monitor lists and opens every one of them. There is no way to dedicate a monitor to one thermometer. Users want a setting, Thermometer= under [Extensions], that ties a monitor to the thermometer at one USB port. Other thermometers should then be left alone. If nothing is at that port, the user should be told plainly, without being told again on every poll.

Today HidEnumerateDevices takes the mutex, resets the table, asks the platform for its interface list and puts every entry into the first free or matching slot. So every thermometer present is opened and counted. To pin a monitor, I'll keep a pinned port on DeviceTable and skip entries whose port differs before any slot is chosen. That way the others are never opened at all; filtering after the table is filled would open them first. I'll move the body into a private Enumerate that runs under the lock. HidEnumerateDevices then wraps it, so it can decide on the absent notice and call that callback after releasing the mutex. The callback may block, and it must not run while it holds the table.

A flag gives the "once until found again" rule. When a pinned enumeration finds none and the flag is clear, it tells. The flag then simply follows whether the count is zero. PinPort with an empty port clears the pin. Config parsing and the headless monitor startup also need to feed the port in. A test should pin one simulated port among three and check that only one handle is open. It should check that repeated empty scans tell once and that a replug followed by an unplug tells again. Unpinning should list the others again.